Double-clicking on a mark inside a list cell currently does two things. The mark's own panel opens, and a title editor for the same task also opens over it. A double click on a mark should belong to that mark alone. The title editor should open only when the double click lands elsewhere in the row.

Right now ListItemDblClick ignores where the click happened and always calls EditTitleAExecute. When the user double-clicks on a cell's mark, the button-up from the first click has already opened that mark's panel. The double-click event then opens the title editor as well. The result is two editors for one task, stacked on top of each other. The mouse position is already passed into the handler, but it goes unnamed and unused.

The fix is to name that position and ask ListHotZoneAt whether it falls on a hot zone. If the answer is anything but THotZone::None, I return early. Otherwise I edit the title as before. I prefer this to making the button-up handler suppress the panel, because the panel is the intended response to clicking a mark. Using ListHotZoneAt also keeps the double-click test in step with the click handling, which probably relies on the same hit test; that is worth a check. Tests should cover two cases. A double click on a mark opens only the panel, with no title editor. A double click on plain row text still opens the title editor.